When the database server goes away mid-change, the user should get the clear "connection to the database server was lost, so nothing of this change was saved" message rather than a bare socket error or nothing at all. Today that depends on the program finding and loading the PostgreSQL client library by name at run time. Where that lookup fails, for instance because the library has another name or version on the machine, the lost-connection case goes unrecognised. Detection should work wherever the PostgreSQL driver works.

Right now `connectionLost` takes the driver, checks that its native handle is typed "PGconn*", and resolves `PQstatus` from a library called "pq", major version 5, through `QLibrary`. It then asks whether the connection is in the bad state. That ties correctness to how the client library is named and versioned on each machine. If `resolve` returns null, the function quietly answers false, and `failureOf` falls back to `wordsOf` for exactly the case where the words are least useful. Digging further into the raw handle would only deepen that coupling. Instead I can decide from what Qt already reports. I'll pass the whole `QSqlQuery` so I can see both its driver and its last error. I'll use `dbmsType()` to check that the driver is PostgreSQL, and look at the SQLSTATE in `nativeErrorCode()`.

A lost server shows in several ways, and I'll treat each as lost. The driver may already have closed the connection, so `isOpen()` is false. The error may carry no state at all, because no answer came back. The state may be in class 08, which covers connection exceptions, or start with 57P, where the server ended the session. Other drivers, SQLite among them, still answer false, as the old handle-type check made them do, so their failures keep their own words. With that, `QLibrary` is no longer needed here, though other code should still be checked for it. Tests should confirm two things. A statement that fails after the server is stopped or the session is terminated comes back as `StoreError::Kind::ConnectionLost`. An ordinary PostgreSQL error, such as a constraint violation on a live connection, still gives its own words.